The main window's user-visible text cannot be translated. Button names and tooltips, file dialog titles and filters, log messages and warning boxes are all fixed Russian strings, so a translation file has nothing to pick up and non-Russian users always see Russian. All of this text should be translatable. Messages that contain a file path must let a translator place the path anywhere in the sentence. Checking whether a game file has been chosen must keep working when the interface is not in Russian. With no translation loaded, the program should look and behave as it does today.

Today every user-facing string in TForm1 is a QStringLiteral. Some sit in file-scope constants in the anonymous namespace: the file filters, the button names TakeBackName, ReplayName, SnapshotName, TurnName, SaveName, NewGameName and OpenName, and NoFileChosen. The rest are inline in FormCreate, NewGameButtonClick, the PngSpeedButton handlers and LoadPosition. lupdate cannot see any of them, and nothing would route them through an installed translator. The chat-side form and the record-action code have the same problem, and they are being brought along in the same way.

Inline strings are simple: they become tr() calls, since they already run inside TForm1 methods. The namespace-scope constants cannot call tr() there. Their QStrings are built at static initialisation, before any translator exists, and outside the class there is no tr() to call. So I turn them into const char* marked with QT_TRANSLATE_NOOP, using the context "TForm1". That context has to match exactly, because the later tr(TakeBackName) looks the source text up under TForm1. The buttons' tooltips, ShowHistoryStep and the "new game" question all get the translated name at the point of use. SavePictureDialog1's title is literally the same text as SnapshotName, so it can use that constant instead of repeating the string.

The messages about failed writes currently glue a path between two literal halves. A translator cannot reorder that. I am rewriting them as one sentence with a %1 placeholder filled by .arg(QDir::toNativeSeparators(name)). The text for a failed game save keeps its \r line break and its wording unchanged, so with no translator loaded the output is the same. The same rewrite applies to the snapshot failure message here and to the PGN save failure message in the record code.

The hidden trap is in LoadPosition. It decides "no file chosen" by comparing ui->Label3->text() with NoFileChosen. Once that label's text follows the language, the comparison silently fails in any translation. I will ask OpenDialog1.FileName.isEmpty() instead, which does not depend on wording, and I will leave a comment saying why. The existing check that follows, name.isEmpty() || !QFileInfo(name).isFile(), stays. Its empty half becomes redundant but is harmless. This relies on FileName staying empty until the user actually picks a file. Cancelling the dialog should leave the earlier choice in place; that needs a check in PngSpeedButton5Click. With the constant gone, I also need to find every place that sets Label3 to the "<файл не указан>" text and make sure it still shows, translated, whether that comes from the form file or from code.

The game save call passes Caption rather than windowTitle() to SavedGame::Save. Probably the window title is about to become translated, and the file should carry the stable caption instead. I still need to confirm Caption holds what windowTitle() held before.

For testing, with no translator installed I would pin down that the tooltips, dialog titles, filters and log lines read exactly as they do now, including the \r breaks. Loading with no file chosen must still show the "Файл не указан" warning and reopen the file dialog, and it must also do so when a translator is installed that changes Label3's text. The failed-save warnings must contain the native path in the right place. Running lupdate should report the namespace constants under the TForm1 context alongside the tr() strings.